The profile document class mixes the job's data and undo stack with file handling: open, save, import, export and their dialogs. We want the job and its file commands kept apart, so each can be used and tested alone. The sheet window test must follow, still checking the DXF filter.

Right now the sheet window test includes profile_document.h. Its DXF export check compares the single filter the fake dialog received with ProfileDocument::kDxfFilters. Once the document is split, the job's state lives in JobDocument and the dialogs and their filters live in JobFileCommands. So the filter constant belongs to the file commands, and this check should read JobFileCommands::kDxfFilters.

The test's own logic stays the same. It still answers the save dialog with a path under "sheets", triggers the export action, and expects exactly one filter. It then expects the written DXF to carry AC1015 and to show the sheet title three times. The test also pulls in job_document.h, job_file_commands.h, background_tasks.h and route_features_model.h in place of the old header. That matches the other window tests, which now reach the window's parts through document(), files(), tasks() and featuresModel(). I still need to check that nothing else in this file refers to ProfileDocument.